When a particle system's deck draws the same single quad for every item, it is drawn one sprite at a time. Each sprite sets its own world transform and calls the deck's draw, which breaks batching and makes big particle systems slow. Such sprites should go into one batch and look exactly as they do now.

Right now Draw goes through every drawn sprite. For each one it builds a world matrix from the sprite's position, rotation and scale, multiplies in the local-to-world matrix, sets it as the device's WORLD_TRANSFORM and calls deck->Draw. Changing the transform between every quad is what stops the device from batching. My fix is to let a deck report a single quad through a new virtual on KAMODeck that returns null by default. KAMOGfxQuad2D returns its brush. When a deck reports one, I call KAMOQuadBrush::PrepareDevice, set the transform once to the system's local-to-world matrix, and transform each sprite's four corners on the CPU before writing them with WriteQuad. I choose this over adding a general batched draw to every deck because this case is simple to describe and is the common one.

There are edge cases to match. The index is resolved through the remapper, and a zero index is skipped. The flip bits must negate the scale before rotation is applied. The pen color is set per sprite. When rotation is zero I skip the trig. The header needs forward declarations for KAMOGfxDevice and KAMOQuadBrush. PushSprite also avoids the modulo while the ring is not yet full. Tests should check that flipped, rotated and scaled sprites produce the same output as the per-sprite path does.